The importer and the converter each carry their own copy of the code that saves a record as SRB or MIP and words the failure. The two copies can drift apart. Both should save the same way and report the same failure text, from one place.

Today ImportOne branches on job.srb. It either calls record.Save, treating a result of zero or less as failure and naming the companion from CompanionPath, or it calls record.mip.Save, treating anything other than 1 as failure and saying the previous file is unchanged. RunConvert repeats the same two branches and the same message text. I want a single helper next to LoadRecord that returns an empty string on success and the "could not be saved: …" reason otherwise. I keep both return-code checks exactly as they are. A returned string fits both callers: ImportOne prefixes the output path itself, and RunConvert hands the reason to Fail with the path, so the text neither caller prints changes.

One small shift is that ImportOne now sets record.header and sizeInMetres before every save, not only for SRB output. That only touches the in-memory record. I should still check that mip.Save ignores those fields. RunConvert keeps its separate "saved SRB" and "saved MIP" messages. Tests should pin the exact failure text for both the SRB and the MIP paths, in both tools.